At startup, invoice forms held over from the last session are never offered for printing. The startup sequence only has a placeholder comment for that step. Users should be offered those held invoices, and any a stopped run left in the contact database, right after the contacts window opens.

Right now Main shows the contacts window through the Correspondence port and then goes straight to the splash. Steps 3 to 5 are only comments: one says a failing step is passed over, the other says held invoice forms are offered here. Nothing runs between the contacts window and the splash. I am adding a heldforms::startupStep call at that point. It takes the contact database caption from Correspondence's Data1Caption, so the check for leftover invoices runs against the database the contacts window just reopened. That means it has to come after Show() and before frmSplash::showAtStart().

The step needs a form-fields dialog, so offerPorts gets a default. When nothing has set the FormFields port, it gets frmFormsDialog::port(), the same pattern already used for LetterWindow and frmCover. Tests can still plug in their own port first. The old comment said a failing step is passed over, so startupStep probably has to swallow its own errors and not stop startup. I need to check that. A test should cover three cases: a held invoice is offered, an empty database offers nothing, and a failure still lets the splash appear.